Opening another project, or closing the window, can quietly lose or corrupt bid data when the database misbehaves. If the new project's forms cannot be built, for example because a project-information field has the same name as a bid-opening field of the project shown before, the old project's fields can stay on screen and be saved into the new project. A read refused by another program looks like a project with no rows, so a save reports success without storing anything. Every such failure should be reported and logged, and no stale or empty field should ever be stored. Seals placed in the bid viewer must also survive opening the project list.

Today `LoadPrjData` clears `scrlbx1`, builds and loads the project-information form, and only then clears `scrlbxkbyl` and builds the bid-opening form. While the information form is being built, the previous project's bid-opening fields still exist. A node named `edtPrice` in `tZBSourceInfo` therefore clashes with the old `edtPrice` field and the build fails. The old fields, including a typed price, stay behind to be saved into whichever project is current. The loads go through `DM->RunSQL` and return nothing, and `SaveKBYLB` returns true when its read fails. A locked database is therefore indistinguishable from a project with no rows.

The fix has four parts. Both scroll boxes get cleared before either form is built. Each form is built through `buildForm`, which removes a form that failed to build or load and keeps the first failure to rethrow once the file lists and section 1 show the new project. `LoadZBSourceInfo` and `LoadKBYLB` return bool through a `readRows` helper that logs the failure together with the statement. `SaveKBYLB` puts the read inside the `SaveBatch` and returns false when the read fails. I prefer this to patching the name clash alone. The real issue is that any half-built form can leak one project's values into another, and the clash is only one way to reach that state.

The tests must reproduce failures that are hard to trigger. For the save, the existing `ReadLock` holds a shared read lock. That blocks the commit but not the read. To reach the new read-failure path it also needs an exclusive mode that runs `BEGIN EXCLUSIVE`. That requires opening the connection read-write, so the constructor changes for both modes. The existing exit test becomes data-driven: the shared lock must log the save-failure text, and the exclusive lock must log the `select * from tOpenBidSet where PrjName=?` statement. Either way the window stays open, the error dialog shows, the typed value stays in its field, and nothing is stored until the lock is released.

A failure in the load that follows a successful build needs another program to take the database between two reads. No real lock can hit that window reliably. Instead I install an sqlite3 authorizer on `DM->baseDb()` that denies the n-th statement reading a given table. The subtle part is counting statements rather than column reads. The authorizer fires `SQLITE_READ` once per column, so I reset a flag on each `SQLITE_SELECT` and count only the first matching read after it. The helper removes the authorizer in its destructor. The test also checks that at least two reads happened, so a change in how many statements the build makes cannot let the test pass vacuously.

For the clash case, the test opens the other project and expects only the message "名为“edtPrice”的组件已经存在". It also expects the following:
- `sCurPrjName` has switched.
- The tender-file grid is empty.
- No line edit still holds "88.5".
- `edtPrice` shows the new project's read-only "XM-01".
- `edtTerm` is absent.
- After switching sections, the other project's stored price stays "7" while the first project kept "88.5". Reopening the first project must show that value with no further dialog.

For the read-refusal case, the test covers both tables. It expects the matching "…读取失败，请重新启动投标文件制作工具" message, the affected field missing, and nothing stored after a section switch.

Finally, the project list releases the open bid document. I add a test that places a seal in `SPApplication2`, opens and closes the list, and expects one seal in both the saved bid file and the active document. Whether the window already saves seals at that point still needs a look in the main form.